When I ask the Insert Table dialog for a table too big for the page to hold, such as 1000 by 1000, the dialog closes as if the table went in, but nothing appears in the page. I want a clear message saying the table could not be inserted, so I am not left guessing.

Right now OkCmd_Click wraps the DECMD_INSERTTABLE ExecCommand call in skipErrors, so any failure is silently swallowed and accept() runs anyway. A table with more cells than the editor can handle probably raises a PlatformError from ExecCommand, and it just vanishes. I'll catch PlatformError explicitly around the call and show a critical MsgBox with the text "The table could not be inserted into your Web page." The dialog still closes afterwards, which matches the old flow. The message box itself stays inside skipErrors, so a failure while showing it can't escape the handler. A null editor is still just a no-op.

The test should set 1000 rows and 1000 columns and press OK. It should answer the box, check the exact message text, and confirm the dialog is hidden and no table is in the page. Turning borders on first avoids an earlier prompt about showing them. The test helper that answers message boxes should fail loudly instead of hanging if the expected button is missing.